A streamed chat completion is handed its request's bounds explicitly, threaded through route context, agent call and stream inputs. It should instead take the bounds of the request being routed on its thread. That way none of these layers has to carry them, and a stream still stops relaying once its client has gone.

Today StreamInputs carries an optional shared_ptr to RequestBounds. relayAsPushed receives it as a separate argument and stores it in State. relaying() checks bounds->clientGone() before each event and before the finish. The same pointer also sits in RouteContext and AgentCall, which only pass it along. Since the stream is started on the thread that routes the request, State can capture RequestBounds::current() when it is built. With that, the fields, the parameter and the forward declaration all go. The comment on relayAsPushed should say that the bounds are those of the request routed on the calling thread, and the stream's own outside one.

The catch is that capture happens once, at construction, and must happen while a RequestBounds::Scope is active. The callers that build streams still need a look to confirm they do that. The test for a client that has gone must open a Scope around chatCompletionChunks, keep the bounds alive through a shared_ptr, and leave the Scope before pushing events. It should then check that the start chunk and one tool call are relayed, and that nothing more is relayed after the cancellation fires.